The character builder misses three rules from the revised rules. Jump does not adjust for land speed: a 20 ft dwarf should take -6 and a 50 ft cheetah +8, and the Skills page and the exported sheet or stat block should show the same total. A familiar should have, in every skill it or its master has ranks in, the better of the two rank counts, always with its own ability modifiers. A monster advanced by racial hit dice should earn an ability increase at every fourth hit die beyond its race's own. Without these, sheets come out wrong.

Today the handbook computes skill totals from ranks, ability, racial and misc modifiers, but nothing looks at speed. In the revised rules Jump takes -6 for every 10 ft of land speed below 30 ft and +4 for every 10 ft above. I'll add ComputeSkillSpeedModifier, which takes the character and a skill id. It returns 0 for any skill other than Jump, under other game styles, and for a creature without a land speed. The arithmetic lives in a separate ComputeJumpSpeedModifier(int speed). It has to use the adjusted land speed and count only whole 10 ft steps, so 35 ft gives 0. I could fold this into SetSkillMiscMods, but then the output writer and the Skills page might disagree. A named modifier that both can add is easier to keep consistent, and a test should check that the XML total equals the page total for a dwarf, a human and a cheetah.

For familiars I want a separate result set and not a change to the familiar's stored skills, because borrowed ranks must not be saved into its file. ComputeFamiliarSkills copies each of the familiar's own skills and raises the ranks to the master's when his are higher. It then adds, for each skill only the master has ranks in, a fresh skill carrying his ranks with the familiar's ability and misc modifiers. Ranks taken from the master belong to none of the familiar's classes, so they go in under a null class. Calling SetSkillAbilityMod and SetSkillMiscMods on the familiar may raise change flags, so I save the flags first and put them back afterwards. The test should cover the master's higher ranks, the familiar's higher ranks with its race modifier kept, and a skill only the master has.

Earned ability points currently come only from class levels. ComputeAdvancedHitDiceAbilityPoints will give one increase at every fourth hit die reached beyond the race's own, and 0 under other rules. ComputeAndSetEarnedAbilityPoints should add that in. Its comment needs updating to say so.

AdvanceCharacterWithHD also has to record these increases as the hit dice change. AdvanceEarnedAbilityPoints records the increases between the old and new hit dice. Each goes to the highest score, since the user can move it on the ability roll page. When the hit dice drop, it takes back the increases above the new count. The edge cases are fractional hit dice and lowering the hit dice, where the increases must come off the same scores they were applied to.